On the account page, the list of where I'm signed in comes in most-recently-seen order only. The sign-in for the browser I'm using can end up anywhere in that list. Show this browser's sign-in first, and keep the others in the order they have now. That makes the current device easy to spot before ending the other sign-ins.

Right now add_sign_in_list moves the listed sign-ins straight into data.sign_ins, in the order they arrive, which the header describes as most recently seen first, capped at models::kMaxListedSignIns. It marks this browser's entry by setting current_sign_in to who.sign_in, but it never moves that entry. I could change the query so it sorts the current sign-in first. That would push the rule into the storage layer for something that only concerns presentation. Instead, after the list is in data, I run std::stable_partition on data.sign_ins with a predicate that matches s.id against who.sign_in. This needs <algorithm>. Because the partition is stable, the other entries keep their relative order.

Edge cases: if this browser's sign-in falls outside the capped list, the partition finds nothing and the order stays as it was. It can never match more than one entry. The header comment needs to describe the new order. A test should cover a current sign-in that is not the most recent: it must come out first, with the rest still in most-recently-seen order. A second test should cover a list that does not contain the current sign-in.